On the establishment (address) page of the main window, the name fields, their rename buttons and the two notes boxes stay at fixed sizes when the window grows, so extra width goes unused. The window can also be shrunk until the fields, the notes or the protocol's tools are cut off. The fields and notes should widen with the window, and the window should not shrink below the size at which the page shows whole.

At present, TabSheetAdresa's OnResize only resizes PUPanel's height, never dropping it below MinimumSectionPanelHeight. Everything horizontal stays as BuildPages sets it: the name controls are 200 wide from left 100, the rename buttons sit at 305, and DBMemo and DBMemo1 are 185 wide at 340 with their captions above them. The two captions are created by AddLabel and then discarded, so I can't move them later. I'll have AddLabel return the label and keep the two captions as DBMemoLabel and DBMemo1Label on the form. I'll add an ArrangeAddressPage method and call it from the same OnResize. It takes the client width beyond AddressPageWidth, clamps it at zero, gives half to the names and the rest to the notes, shifts the buttons and captions to match, and keeps each note's top and height. Giving the notes "extra minus half" rather than half again means no pixel is lost on odd widths.

I can't just anchor the controls, because both the names and the notes have to grow together. The window's minimum size comes from the page's frame, which is measured at build time, plus AddressPageWidth and the two height constants. So those constants have to move into the header so both source files can use them. The placement test's 700×500 size is probably below the new minimum and would be clamped. It should use a size above the minimum and check that the saved NormPos round-trips.